Drain keeps the caller waiting for the full bound even when the owner's current job is clearly stuck, for example on a sound server that never answers. When the running job has already been going longer than the bound, Drain should report failure right away and not block the caller.

Right now Drain posts a marker job and waits up to bound for it to run. The owner thread runs one job at a time. If that job hangs on a server, every Drain call still spends its whole bound waiting and then returns false. A caller that drains repeatedly pays that cost each time. Drain has no way to see whether the current job is already past the point where a result could arrive in time, because Run keeps that to itself.

I'll have Run note when a job starts, as a count of Clock ticks in an atomic, busy_since_. It gets cleared to 0 after the job and its captures are released. Drain reads it first. If a job is under way and has run longer than bound, Drain returns false right away. An atomic lets Drain check without taking the mutex, which the worker does not hold while a job runs. A job that started less than bound ago still takes the normal marker wait. The 0 sentinel assumes a start time never reads as 0 ticks, which is probably fine for this clock. Tests should cover three cases: a blocked job older than bound makes Drain return false immediately, a short job still drains true, and an idle owner still drains true.